The test and source files put the opening brace of a function definition on the same line as its signature. This applies to free helpers, constructors, destructors, overridden SetUp methods and every TEST_F body. That clashes with the style wanted for the project, where a function's body opens on a line of its own. Class bodies, lambdas and control statements keep the brace on the same line, and very short one-line functions may stay on one line. The mix makes the files look inconsistent and shows up as noise whenever someone reformats them. The wanted result is the same behaviour throughout, with function definitions written consistently in the preferred brace style.

At present, every function definition in this desktop test file opens its body on the signature line. That covers the helpers walk and managed, and the RealDesktop constructor, SetUp and the static activate. It also covers the BareDisplay constructor, its destructor, startWindowManager and stopWindowManager, the free function listOn and each TEST_F. The same habit runs through the tray tests, the publish-cycle tests and the source that holds isWindowHandle, findbytitle and isrunning. I want function definitions to break before the brace, so the whole project reads one way.

This is purely a layout need. Nothing about the window walk, the window-manager detection or the Xvfb and openbox handling is wrong. So I treat it as whitespace only. Signatures, default arguments such as timeoutMs = 15000, comments and bodies stay exactly as they are.

I need to be precise about where the rule applies, because the code offers several brace sites that look alike. Class and struct heads such as class RealDesktop : public ::testing::Test { and class BareDisplay { keep their brace where it is. The lambdas passed to waitUntil stay inline. Control statements keep theirs too, such as the for loop in findbytitle. Only function bodies move. TEST_F counts as a function definition here, since the macro expands to one. Constructors and destructors count as well, but not the deleted copy operations. Those have no body, so they stay untouched.

Short accessors are the edge case. Members like void tick() { window().update_Timer(); } or AppState& state() { return app->state(); } fit on one line and read best that way, so they stay single-line. The flip side shows up in the publish-cycle fixture. Its interface& window() is spread over three lines today even though its body is one short return. Under the same rule it folds back onto a single line. Anything longer than one short statement gets the brace on its own line, such as play, option, messageInFront and expectPublishingOff. The rule is probably best applied by the project's formatter rather than by hand, so that future edits stay consistent. Whether a formatter setting already expresses this still needs a look.

The other test files and the walk source need the same treatment in the same pass. Otherwise the inconsistency just moves around. I also have to watch that nothing else drifts while reformatting. The long continuation lines, such as the argument list to m_server.start and the ternary in messageInFront, keep their existing wrapping.

For verification there is nothing new to pin down in behaviour. The existing suites are the check. RealDesktop, BareDesktop, RealTray and PublishCycle should compile and pass exactly as before, since no token other than whitespace changes. A whitespace-insensitive comparison of each file before and after should come out empty. If the formatter is used, running it in check mode over these files afterwards should report nothing left to change.